Each `cl` command reads and reports dates in its own way. The error messages differ, some do not name the option at fault, and the import command uses a different parser altogether. Every command should accept dates by one rule, DD/MM/AAAA and a real calendar day, and should report a bad one the same way, naming the option.

In the executions command, `Executa` calls `ZQLeDataTexto` on `m_data` itself and rejects a zero result. It writes "cl: data inválida: ..." with no option name. The launch, bench and import commands each keep their own copy of this check with different messages, and the import command goes through `zq::TextoParaData`/`CZQDma` instead. Meanwhile the main entry point has a private `Data` helper that does name the option. I want one public reader, `ZQCliLeData`, plus a period variant, declared in `zq_cli.h` and defined next to `ZQExecutaCl`. They write their reason to a stream and do not throw, so the subcommands can keep returning their exit codes and the main path can wrap the text in `Falha`.

Here that means an `ostringstream` scoped to the `if`, passing "--date" as the option name, and keeping `kSaidaArgumentos` as the exit code. The header comment says 31/02 is refused. That likely rests on `ZQLeDataTexto` and should be checked. Tests should pin the message text for a garbled date, an impossible day, and a period whose end comes before its start.